In service mode a start is taken as done as soon as systemd reports the unit active, but the unit is active as soon as mysqld's process runs, long before the server answers. A server that dies during startup then looks started, earlier failed starts are reset, and when the start call itself fails the user often gets only "Unknown Error". Service starts should count as done only once the server actually answers. A unit that ends before that should be reported as a failed start, saying how it ended and what it left in the error log and the journal.

Today the form starts the service through ControlServerService(ServerServiceName, 0, &serviceFailure). Success there means systemctl reports the unit active. CheckServer then uses IsServerServiceRunning and calls ResetFailedStarts whenever that is true. Process mode already separates "running" from "up": its pid file has to name the server, and a server that ends first is kept in StartFailures for TakeStartFailure. Service mode has no such step. The start watch does not run for it either, so a unit that ends during initialisation is only noticed by the ordinary status check, with nothing to explain why.

I want a service start kept per option file until its server answers or its unit ends. "Answers" means a connection on the socket or on the host and port read from the option file. I could instead look at the unit's state or sub-state, but an active unit says nothing about mysqld being ready, so only a real connection counts. When the start begins I record four things: the local time in the "%Y-%m-%d %H:%M:%S" form journalctl accepts for --since, the error log path, the log's current size, and whether the socket or port already answered. The first three let the report hold only this run's error-log lines and journal. The last matters because an endpoint that answered before the start belongs to another server, so ServerAnswers ignores it for this start. Those probes use a 300 ms timeout to keep the start from hanging.

When the start call fails, I ask ServiceManager for the unit's status. If the unit has already ended, "Unknown Error" is the least useful message. So when the unit is failed and the detail is exactly ServiceErrorText(seUnknown), I replace it with "ended while starting" plus the result: exit code, signal or core dump, exec failure, timeout or plain stop. Either way, once the unit is no longer active, I append the error log lines and the journal. ServerServiceState gives CheckServer the unit's Running state, Pid and Up. If our pending start's unit turns failed or inactive before Up, it files a report in StartFailures and drops the start. That map has to move above these functions so both modes share it, and TakeStartFailure then serves both.

A stop the user asks for must not turn into a failure report, so StopServerService clears the pending starts before stopping. It clears all of them, not only one option file's, which is fine since there is one service. StartServerService also drops any older start and failure for the option file before it begins. The no-argument StartServerService stays for other callers.

On the form side, StartServer calls the new start and runs the start watch for services too. It checks every 1000 ms rather than 300, because each look runs systemctl, and gives up after two minutes, after which the regular status check carries on. In service mode the watch passes AutoReStart to CheckServer, so a unit that dies is restarted here as the status check would do. CheckServer resets failed starts and clears starting_ only when Up is true. It also clears starting_ when the unit is not running, and it picks up the failure through TakeStartFailure. The QThread include is probably unused after this and can go. The header comments for TakeStartFailure and StartWatch need rewording.

A test should pin down four cases. A unit that goes active and then exits with code 1 before listening must give one "ended while starting (exit code 1)" report, with only the error log lines written after the start. A server already listening on the configured port must not make a new start count as up. A stop during startup must produce no report. Once the server answers, its start must be forgotten, so a later end of the unit is not reported as a failed start.